The ombrix headers all sit in one flat `ombrix/` include directory. Playback control, desktop integration, media handling, settings, the library and the remote server are mixed together, so it is hard to tell which area a header belongs to. The playback controller's public methods also use mixed naming, such as `Play`, `Stop`, `Pause`, `Resume`, `SeekTo`, `PlayEntry`, `ElapsedMs`, `NextClick` and the odd `PRevClick`. That clashes with the lower-camel-case style used elsewhere, such as `setPlaylist` and `currentIndex`. The headers should be grouped into subsystem directories, and the controller API should follow one consistent naming style. Behaviour must stay exactly as it is.

Today every ombrix header the tests and sources pull in is under a flat `ombrix/` prefix: `PlaybackController.h`, `MprisService.h`, `EntryResolver.h`, `SettingsStore.h`, `TempRegister.h` and the rest. The controller mixes naming styles. The MPRIS test drives it with `Stop`, `Play` and `ElapsedMs`, but also with `setPlaylist`, `currentIndex` and `state`. The MPRIS service itself calls `NextClick`, `PRevClick`, `Pause`, `Resume`, `Play`, `Stop` and `SeekTo`. The names read like button-click handlers rather than an API. `PRevClick` is plainly unclear and looks like a typo nobody ever fixed.

I am regrouping the headers by concern. `PlaybackController`, `FakeMixer`, `Clock` and `ControllerHost` go under `control/`. `DesktopIntegration`, `MprisService`, `SongNotifier`, `GlobalHotKeys` and `PortalHotKeys` go under `desktop/`. `EntryResolver`, `MediaIdentifier` and `TempRegister` go under `media/`. `PlaylistFile` goes under `library/`. The telnet server and command host go under `remote/`, and `SettingsStore` goes under `settings/`. I am keeping the `ombrix/` root and adding one level rather than dropping the prefix. That keeps includes unambiguous and avoids collisions with other projects' headers such as `mp3.h` or `mixora.h`. Within each file I sort the includes alphabetically by their new path, so the order changes as a side effect.

For the controller I rename the verbs to lower camel case. `Play` becomes `play`, `Stop` becomes `stop`, and the same goes for `Pause`, `Resume`, `SeekTo`, `PlayEntry` and `ElapsedMs`. `NextClick` and `PRevClick` become `next` and `previous`, which says what they do rather than which widget triggers them. I could add the new names as wrappers and leave the old ones deprecated. But every caller is inside the project, so a clean rename is simpler and leaves no dead aliases behind. The MPRIS service already has methods named `next`, `previous`, `play` and so on. Those are its own members and now call the renamed controller methods on `controller_` (its `play` calls `resume` when paused), so they don't clash.

The other places that must change: every source and test that includes a moved header, so the controller test, the telnet tool, `DesktopIntegration` and `MprisService`. The build files need their include directories or install rules checked for the new subdirectories, and other callers of the old method names still need a sweep. The UI code that wires buttons to `NextClick` and `PRevClick` probably depends on them, and I need to look at it and at any signal/slot connections that use string-based names. Those would fail at runtime rather than at compile time.

One edge case matters here. Any `SIGNAL()`/`SLOT()` macro or `QMetaObject::invokeMethod` call that uses an old name would compile but silently break, so I grep for the old spellings as strings, not just as symbols. Moving a header can also change which implicit transitive includes a file relied on. If a translation unit stops compiling after the move, I fix it by adding the direct include.

For tests, the existing MPRIS and controller suites are the check, because behaviour must not change. The MPRIS test already asserts that position reported over D-Bus tracks `elapsedMs`, and it exercises Seek, SetPosition, Next, Previous and OpenUri. The notification test checks play/stop cycles and that a later notification replaces the earlier one. The controller tests cover wrap-around, the refusal of a change within the first second, sleep between songs, and repeat. If all of these pass unchanged apart from the renamed calls and include paths, the refactor preserved behaviour.